When a caller pushes a run of small pieces through the TCP client, each one goes out as its own small segment. The client should let callers mark that more data follows immediately, so a run of small writes leaves as full segments.

Right now SendBuf takes the send lock, checks that there is a connected socket, and makes one non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The kernel has no way to know another piece is coming. So a caller that writes a header and then a body, or several small records in a row, probably gets several short segments on the wire.

I'll add a trailing bool moreFollows that defaults to false and OR in MSG_MORE when it is set. Working the flags out once before the retry loop keeps the loop simple. The default keeps existing call sites unchanged. I prefer this to having callers copy pieces into one buffer themselves, because it needs no extra copy. It also beats leaving cork state on the socket: a per-send flag can't leave data stuck if a caller forgets to clear it. The catch is that the last send of a run must pass false, or the data waits in the kernel. I'll say so in the header comment.

Callers that send runs still need a look so I can choose where to pass true. A test should check that the flags reach send as expected, and that a run ending in false delivers every byte.